The doctor tool's `--ini` help text has "tarvo.ini" typed into it by hand. The doctor code also spells out "tarvo.ini" and "Setting.ini" in several places. If these file names ever change, the help and messages would drift from what the program actually reads, so every user-facing mention should come from one source of truth.

Today this entry point describes `--ini` with a literal "A candidate tarvo.ini: …" string. It includes the doctor, code list, ISBN and temp folder headers from a flat host folder. Other headers already declare the names as constants: `kPluginSettingsFile` and `kHostSettingsFile` in the settings header, `kHostProgramFile`, the dictionary file names, and the cache file names. They are scattered, so code that only wants a name has to pull in unrelated headers. Meanwhile the doctor hard-codes "tarvo.ini" in its verdict and text output, and "Setting.ini" in the path it builds and in its data-file check.

I am gathering those constants into a single file-names header and making each former owner include it. Here I build the help string from `kPluginSettingsFile`. Because that constant is a char array, I wrap the start in std::string before concatenating. The host sources are also being split into basics, doctor and formats subfolders, so the includes here have to follow those moves.

A test should check that the help text and doctor messages still read "tarvo.ini" and "Setting.ini" exactly as before.